The exact command's JSON writes the whole-number sums (result_sum, weight and each row's weighted_count) as quoted decimal strings, so anyone reading the output must parse them separately. They should be plain JSON numbers, whatever their size. The text return table should show the weighted count too.

With --sample, --json is ignored and the output is text only. The pace is rounded to a whole number, which reads 0 for heavy designs, and notes are dropped. Sampling alongside --strategy or --checkpoint should be refused. An unwritable strategy file should be reported before the run starts, not after hours of work.

Today `Json` builds an nlohmann object and writes `result_sum`, `weight` and every return row's `weighted_count` through `ToString()`. They become strings because a `TInt256` does not fit the 64-bit integers nlohmann holds, and the comment says so. `PrintText` prints each row's kind, outcome, probability and contribution, but not the weighted count the probability comes from. I want the count in the text table as well.

For JSON I can see three routes. Converting to double loses digits, which defeats the point of exact sums. Giving nlohmann a custom integer type ripples through every use of the json type. Writing the whole object by hand throws away what the library does well. So I keep the object and put a unique marker string in each place a big number goes. The markers go into a small helper that remembers each value's digits. After `dump(2)`, the helper replaces each quoted marker with its digits.

The markers contain only plain characters, so the dump leaves them unescaped and the quoted form matches exactly. Every marker is inserted into the object, so `find` always succeeds and `replace` never sees `npos`. The only collision would be a note containing the exact marker text, and a prefix like "@@whole-number-" makes that practically impossible. `PrintExactReport` then creates the helper, builds the object and prints the helper's dump. `layouts` keeps going through `stoll` as before.

The sample report is printed inline in the command handler. It is text only, it rounds `ClassesPerSecond` with `nearbyint` to a whole number, and it prints no notes. I'll move it here as its own printer that honours `--json`. It will emit sample_classes, sample_seconds, classes_per_second, classes, estimated_seconds and notes. The pace will be rounded to two decimals, because a heavy design plays far fewer than one class a second. The text form keeps its keys and adds the note lines. A sample only times the run: the handler returns before `WriteStrategyFile`, so `--strategy` was silently ignored, and a checkpoint from a partial sample probably makes no sense to keep. I'll capture both option pointers in `AddTo` and make `--sample` exclude them, so CLI11 rejects the mix as a usage error.

`WriteStrategyFile` opens the file with `trunc` only after the run, so a bad path fails only at the very end. I'll add a check the handler calls before `RunExact`. It opens the file in append mode, which creates the file if needed and leaves any existing content untouched. On failure it throws with the path and `strerror(errno)`, which is why this file needs `<cerrno>` and `<cstring>`. One side effect is that a missing file is left behind empty if the run later fails, which I accept.

The tests should pin down several things. `result_sum`, `weight` and the first row's `weighted_count` should parse as JSON numbers. The ratio of result over weight, divided by 100, should match `mo_percent` as the existing tests treat its sign, within a tight tolerance. A sample of 300 classes on the small fold-or-bet design should report 300 sample classes, the full class count, a positive pace and a numeric estimate. That check probably relies on the test's base arguments already including `--json`. `--sample` with `--strategy` or with `--checkpoint` should exit with code 2 and name the offending option. A strategy path in a nonexistent folder should fail with exit code 1 and a message naming that path.